The table buttons on the main toolbar are kept apart from the 表示 menu and from the program's list of table kinds. The main window holds its own fixed list of ten tips and its own range of command ids. The menu resource and the toolbar bitmap strip are kept up by hand. Nothing checks that these agree. A new table, a renamed menu item or a picture added to the strip in the wrong place can leave a button with the wrong tip or the wrong picture. I want a check that catches this against the real menus and resources.

Today `on_create` builds the toolbar from literals. It has a `table_tips` array of ten strings and a loop over `ID_VIEW_SCHEDULE + k`, and the constructor registers `on_table` for every id from `ID_VIEW_SCHEDULE` to `ID_VIEW_ELIMINATION`. The window is moving to take its table commands from a plugged-in `Table_commands` through `set_table_commands`, which registers a handler for each command it lists. The toolbar buttons are made in `add_toolbar_buttons`. The other main-window test covers the mechanics with an invented pair of tables, including one the resources do not know. That test cannot say whether the real program's resources still match the real kinds. This tables test file uses the real views, so it is the place to tie the three together.

I won't write the expected list out as literals again, because that just copies the drift into the test. Instead I take the truth from the kinds. For each position in submenu 2 (表示), `GetMenuItemID` must give a command that `find_view_kind` recognises, and the number of items must equal `View_kind::count`. A separator or a stray item in 表示 then fails the check, which I want. Next I walk `get_toolbar().get_buttons()` and keep the buttons whose command is a kind. For each one I ask the window for its tip the way a tooltip would, with `TTN_NEEDTEXTA` through `WM_NOTIFY`. The list of (id, tip) pairs must equal the list of (id, menu text) pairs, in the same order. So the toolbar follows the menu's order, and each tip is the item's text exactly. An item that carried accelerator text after a tab would break this, and it should.

The bitmap part guards the strip. I load `IDB_TOOLBAR` and require it to be 16 pixels high. The strip then has width/16 pictures. The buttons with commands at or above `ID_EDIT_PENALTY` must use exactly that many indices, one after another, starting from the first. I filter on `>= ID_EDIT_PENALTY` because standard buttons and separators should fall below it. That rests on the resource ids being ordered that way, and I still need to confirm it against the resource header. It also assumes `LoadImageA` with a null instance finds the program's resources in the test build, which needs a look.

This pins down three things: every 表示 item is a kind, the kinds' buttons mirror those items and their text, and no picture in the strip is skipped, repeated or left without a button. It needs `<numeric>` for `iota` and the kinds header.